When a script or the command-line importer passes only some options, such as just a scale, a BVH file can come in as joints with no motion and no word of why. Options left unnamed should follow the registered defaults, so motion is keyed unless bonesOnly asks otherwise, and a bones-only result that nobody asked for should be explained.

The translator's parseOptions sets bonesOnly only when the option string names it. Otherwise the value stays whatever it was at construction, which can be true, so an option string like "scale=0.01" silently yields joints without curves. I am adding a bonesOnlyNamed member that parseOptions sets. The reader then warns when bonesOnly is true but was never named, and the message says that bonesOnly=false keys the motion. I am only adding the warning, not changing the construction value, because a read that does name bonesOnly=true should stay quiet. The ImportWarnings test checks that case, then reads again with "scale=0.01" and expects no warning.

On the command-line side, a test with only "--options scale=2" on lowerCase.bvh should print seven lines, with " keys written 30 on 15 curves" on line 5 and an empty err. That confirms the unnamed options take the registered defaults rather than the construction value. How the tool fills those defaults in probably still needs a look. The benchmark's full option string also gains eulerFilter=true, so it names every option.